Today the window converts only files dropped onto it. Dropped folders are not searched for archives, and files passed on the command line or handed over by a later start are not converted. All of these should go through the same path as a drop. They should queue behind a running batch, and an inert window should not take them.

Right now handleDrop reads the HDROP, releases it, and hands the paths to the batch machinery. It either runs them or queues them behind a running batch. Nothing searches inside a folder. A file list coming from the command line or from a second instance has no way into the window. I want one funnel for all of it. That funnel is a runDrop that takes a Drop whose folders have already been searched. The folder search waits on a question and a timer, so it cannot run inline. It goes through a folderDrops intake, with WM_TIMER driving the search.

Handed files must not run inside WM_COPYDATA. The sender blocks until it gets an answer, and a batch may show dialogs. So handleCopyData only stores the list and reports whether it held a list of paths and the window takes drops. That boolean goes back through DWLP_MSGRESULT. A posted kHandedFilesMessage then lets handleHandedFiles feed every stored list in as a drop from the event loop. WM_DESTROY has to clear the intake. Tests should pin down the folder question text, answering yes converts the subfolder archives, and handed files get converted.